The construction price table can tell us what a construction or upgrade costs, but nothing can say whether the city can actually pay for it right now. Callers have to read the price list and compare each entry against the city's resource store by hand, and they easily get it wrong. We want the price table to answer "can the city afford construction X at upgrade Y?" directly. The answer is true only if every resource in the price is held in at least the required amount. An empty price always counts as affordable, and an unknown construction fails the same way a price lookup does. Build menus and AI decisions depend on this answer being correct.

CConstructionPrices already loads prices from the settings file. GetPrice returns the list of resource/amount pairs for a construction id and upgrade, and it throws a runtime_error whose text starts "Can't get price for construction" when the entry is missing. What's missing is a query that checks that list against the player's holdings. The holdings probably live in the global resource store g_Resources, which is likely tied to the current g_User. I'll add the affordability check to the prices class. That keeps "what does it cost" and "can we pay" together. It beats asking every caller to iterate a price themselves, since each one would treat a missing resource differently.

The check should be built on GetPrice, so an unknown construction throws the same message rather than quietly returning false. It then walks every pair. A resource the store doesn't hold at all counts as zero, so it fails for any positive amount. An amount held that exactly equals the required one passes, so the comparison has to be "held is at least needed", not strictly greater. An empty price walks nothing and is affordable. I still need to check how the store reports an absent resource, so that the lookup doesn't throw or insert an entry.

The test uses the existing prices fixture, where construction 3 at upgrade 0 costs 100 of resource 1 and 5 of resource 2. It swaps in a local CUser and CResourceStore through scoped globals. The cases pin down an exact match, being one short on each resource separately, and a store that lacks resource 2 entirely even with plenty of money. It also checks that construction 7's empty price is affordable from an empty store, and that construction 9 throws the lookup error.